Removing an element by position from an array in the document tree is only checked in a few hand-picked cases. Nothing compares a long run of removals against a plain list. After each removal, the later values and child nodes should move down one place, and each child node should carry the name of its new position. The search flags should stay tied to positions, with only the last place dropping out. A non-numeric key kept in the same array should be left alone. The aim is to pin this down so that regressions in renumbering or flag bookkeeping show up at once.

The fixture builds a root with an array named "list", and the nearby tests cover narrow cases such as moving a numeric key out of a dictionary. Elements of an array are stored under keys that are decimal positions, and dictionary children have a `name` that should match that key. The `searched` map is also keyed by position strings. A removal therefore has to shift scalar values, shift child nodes, rewrite their `name`, and shrink the flag map, all together. Single-case tests can miss an off-by-one in any of these, particularly when dict children and strings are mixed.

I plan a randomized model test with a fixed seed rather than more fixed cases. The tree gets 60 elements, every third a dict holding "v" and the others strings. Forty removals at `rand() % size` are each mirrored in a std::vector of expected values. A small static `Flag` helper reads a position's flag as "-", "0" or "1", so a missing key shows up differently from a false one. Before removing, I run Find("s") and 14 FindNext calls so that some strings are returned and others are not. That probably gives a mix of set and unset flags across positions. I snapshot the flags and expect them to stay by place, so each removal just drops the last entry of the model.

The edge case I care most about is an array that also holds a non-numeric key. The test runs twice: once without and once with an extra "x". It reseeds the same way and recreates the list each pass. The checks are that `count()` includes the extra key, that "x" still reads "other" at the end, and that it is empty in the plain pass. ASSERT is used inside the loops, with the position streamed into the message, so the first mismatch stops the test and names the place. I should confirm that this place-bound flag behaviour agrees with the existing search test about removals.